If a process builds the WebGPU context and then forks, the child still sees the parent's context and may try to use it. The device's background threads and the state of its lock are not carried over by fork. The child can hang on a mutex that a parent thread held at the moment of the fork, or it can talk to a device that does not work. A forked child should fail fast with a clear backend error, and the parent should go on working normally.

Today `force_context()` builds the context once, in a function-local static, and returns it to any caller in the process. `Locked` takes `device_mutex()` in its member initializer. Nothing records which process built the context. After a fork, the child gets a copy of the static. It may also get a copy of the mutex in its locked state if another parent thread held it at the fork, and then the first `Locked` in the child blocks forever. The device's worker threads are gone in the child too, so even a lock that succeeds leads nowhere useful.

My fix is to store the builder's pid in an atomic when the static initializer runs. A helper then reports whether an owner exists and differs from `getpid()`. `Locked` checks this before it touches the mutex and throws `VelmarindError::gpu_backend` with a fixed message. The check has to come first because locking is the step that hangs, so `lock_` can no longer be set up in the initializer list. `force_context()` returns a separate static state with a null context and the same message as its failure. That way callers that only inspect the state also see a clean failure.

A pid of 0 means no context has been built yet. In that case a child that forked before any build can still build its own context. A pthread_atfork handler could work too, but it cannot undo threads the child no longer has, so I prefer an explicit refusal. The test should fork after moving a model to the GPU. In the child it checks that `force_context()` reports the message, and that `predict_margin` throws a `VelmarindError` whose text contains it rather than hanging. Back in the parent, it checks that predictions still match the CPU bit for bit.